The end-to-end backtest fixture test is too loose to catch real differences between the service and the CLI. It checks the stored candle count only within a range and compares only the summary and out-of-sample block, not the equity curve. It also runs the CLI against the files the service cached rather than against inputs the test controls. The fake exchange pages funding the opposite way from the real exchange. And the CLI pulls in the networked market module just to read a funding file. I want exact agreement between job and CLI on identical bars and funding.

Right now the test shifts the BTC fixture by whole days so that its last bar lands somewhere within a day before now. It builds hourly funding across the entire bar span and submits a 45-day job. Afterwards it accepts anything from 500 to under 1000 stored candles. The CLI then runs on BTC_5m_bt.parquet and BTC_funding.parquet from the server's data directory. Because of that, the CLI sees whatever the service chose to cache and window. A bar dropped at either end of the window would affect both sides equally and go unnoticed. That is also why I can't compare equity curves with confidence.

First, the timeline. Shifting by whole days leaves a gap of up to a day between the last bar and now, so a 45-day window ending at now can cut bars off the front. I'll shift along the 5-minute grid so the last bar is the last closed 5-minute bar, using last_closed_5m(). I'll apply the shift to c.t itself so the candles I later write for the CLI carry exactly the timestamps the service was given. I'll also ask for 46 days, so the window reaches before the first bar and the job gets every bar. With the full series on both sides I can pin the stored candle count exactly at 12959/25+1. That should follow from how the result samples candles, though the divisor deserves a check against the result code. I can also require trades_detail to have as many entries as summary["trades"].

Second, funding. The fake market used to return the newest 500 rows of a window. The exchange actually answers with at most 500, oldest first, so I'm correcting the fake to match. An hourly history over 45 days is far more than one page, and paging behaviour would then decide what the service holds. I'll restrict the funding history to the last 18 days, which is fewer entries than one page. The service then fetches all of it in one answer, and hours before it are charged the constant rate. The CLI must reach the same result from the same list, so funding_usd still has to come out nonzero.

Third, the CLI inputs. Rather than reading the service's cache, the test will write its own files into a testing::TempDir. The candles go out through parquet::write_candles, and a `t`/`r` table of the exact ft and fr vectors goes through parquet::write_table. That removes any dependence on the service's cache file names and layout. Both runs now see provably identical inputs, so adding an equality check on equity_curve is fair.

This also affects the CLI itself. It currently reads funding through market::read_funding_file, which lives with the history and network code. Linking that drags in the HTTP client's libraries, and loading them dominates a short run. I'll have the CLI read the `t` and `r` columns directly with parquet::read_table and reject nulls with a ParquetError. The exposed reader in the market module and its declaration can then go, along with the CLI's include of market/history.hpp. The `1h` check can use market::kHourMs instead of interval_ms. Other users of read_funding_file still need a look before removing it.

The test should pin these things: the exact candle count, the trade-detail count, CLI and stored summary equality, equity-curve equality, OOS equality, and a nonzero funding cost. Together they show that job and CLI agree bar for bar on shared inputs.